Undo and Redo in the configuration editor do not bring back what the editor showed at the earlier moment. The loading pass decides things from the image alone. So a step list that was on Auto, or a switch's modes from the other kind of pager, come back wrong. Restoring a moment should show the editor exactly as it was, without disturbing the channel page in front or the serial-prefix flag.

Today the core's loading pass, core_.load(), rebuilds the pages from core_.image(). Some state cannot be recovered from the image. A step list set to Auto only leaves behind the step code of the step Auto found, and a switch's modes may depend on the other pager kind. The list position also is not recorded anywhere. So I make stepClick store the chosen position in EditorState::stepPositions, add a FrequencyEntries method that only sets the lists from those positions without recomputing anything, and give CorePages a method that shows a past moment from its image and state.

That method sets the image, then takes the saved state before the load. The pass then runs with that moment's channel steps, so a stored frequency the pass refuses keeps the synthesizer words computed with those steps. After the load it takes the state again, because the pass overwrites parts of it, and then shows the step positions. Both times it keeps currentChannelPage and serialPrefix, which belong to the pager operations. A test should undo past an Auto step choice and check that the list reads Auto, that the page in front is unchanged, and that serialPrefix is unchanged.